Scripts can answer the print dialog only with ok, cancel, fail or a PDF file. Nothing in a script can pick a real system printer, so the path where a page goes to a print queue cannot be tested. I want a script to be able to answer the dialog with a chosen printer by name.

Today ScriptSession::execute takes the printer command's argument as exactly ok, cancel or fail, or as "pdf " followed by a file. It hands that to m_actions->queuePrintAnswer, and anything else throws the ScriptError listing those options. I'm adding a "queue NAME" form that mirrors the pdf branch: it checks the prefix, requires the argument to be longer than the prefix so the name isn't empty, and passes argument.mid(6) as the target. The error text has to mention the new form too.

The parsing stays thin. Checking the name belongs to the actions layer. The recording actions throw when the print system has no printer by that name. RecordingServices builds the QPrinter when the answer is queued, because the real dialog lists the printers that exist when it opens. DesktopActions rejects queue the way it rejects ok and fail. Tests should cover "printer queue" with no name, an unknown printer, and the recorded "printdialog -> queue" line.